Opening a project with thousands of jobs is slow. Loading places every job's widgets into its row of the jobs table, so the table holds and manages widgets for rows nobody can see. Only the rows in view, and the current row, should carry their jobs' widgets, and scrolling should bring in the widgets for rows that come into view. Each job's widgets must keep what the job holds wherever they are, and big projects should open and switch tabs quickly.

Today loadProject sets the row count and calls placeJobInRow for every row. To keep the first paint from growing with the square of the rows, it then drops the pending UpdateLater events and repaints every top-level window. That is a workaround, and the table still owns a widget set per job. I want a helper owned by MainWindow and created in setupJobsTable, with a refresh() that gives widgets only to the rows in view plus the current row. loadProject, addJob and deleteCurrentJob call refresh() instead of placing widgets themselves. The typeChanged connection currently sits inside placeJobInRow, so it would never be made for a job that never enters the view. I move it to where jobs are loaded or added.

The existing test loadBuildsRowsAtOnce expects a widget in column 2 of all 60 rows. It should now expect that widget for rows up to the last visible row and nullptr below it. It should also check that the view does not show all 60 rows, and that scrolling to the bottom gives row 59 its label. The destructor has to reset the helper before the rows are cleared.